The chart parts, axes, line series and chart each carry their own copy of the same small idioms. One copies a pen, brush or font into the held object unless it is that same object. Another stores a plain value only when it differs and then notifies. A third takes an Assign source, rejecting a wrong type and skipping self-assignment. Two files keep near-identical private copy helpers, and the setters are spelled out separately in headers and sources. The copies should live in one shared place so each setter is a single readable line, with unchanged behaviour.

Right now SetPlain in the chart part base compares the field to the value, returns on equality, assigns and calls Change(this). TZtLineSeries::SetTypePoints repeats that same sequence by hand. The font and pen setters of TZtChartTitle, TZtChartTicks and TZtChartLabels are out-of-line and call a file-local CopyOwned. The line series has its own CopyInto with the same body: it assigns only when the value is non-null and not the held object. Each Assign also does its own dynamic_cast, raises AssignError on a mismatch and returns early when the source is this.

I plan to move these into the platform namespace. CopyInto does the pen, brush and font copies, ChangeField does the compare-and-store and reports whether anything changed, and AssignSource yields the cast source or nothing. Once the helpers are shared, each setter shrinks to one call and can sit inline in its header. The two anonymous-namespace copies and the out-of-line definitions then go away. SetPlain keeps its signature and just calls Change(this) when ChangeField reports a change. The axis and chart setters that copy whole parts (SetTitle, SetTicks, the axes) probably want a matching AssignUnlessHeld. I need to check that their current bodies match before I replace them.

The edge cases must survive. A null Value is ignored. Passing the held object itself does nothing. Assigning an equal plain value must not call Change. AssignSource must still raise the assign error for a wrong type, and must return nothing for self so that Assign returns early. Tests should cover a Change count of zero for an equal value and one for a new value, self and null for each pen and font setter, and Assign with a wrong-type source and with the object itself.